The library panel code and its tests do not follow the project's formatting rules. Several statements run past the column limit, such as the button `connect` calls, the range checks in `ApplySettings` and the delete-failure message. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, and any format check fails. I want these sources to already match the formatter's output, with no change in behaviour. That way later edits to the library panel show only real changes, not whitespace noise.

At present the library panel source holds lines that exceed the formatter's width. The button creation for `SB_SpalteMinus` and the three `connect` calls that wire the column buttons and the caption toggle to `Bibo` are each on one long line. The two clamped indices in `ApplySettings`, for `active` and `page`, use a hand-aligned ternary that hangs off the `=` at a deep indent. `DeletePage` builds its `Prompt.Tell` call on one overlong line. `ShowPageInfo` and `HasSelectedComponent` are wrapped, but not the way the formatter would wrap them. The limit looks to be about 100 columns, judging by where the formatter breaks, but I rely on the project's own configuration rather than a number of mine.

The cause is simply that this code was written or edited without the formatter being run. It is not a logic problem. The same drift shows up in the code that builds the library grid, in the folder scan's `stable_sort` comparator and in the library panel tests. So I run the formatter over all of them together rather than fixing only the panel. Sibling files that still drift would make the next run noisy again.

I let the formatter decide every break instead of hand-wrapping to some style of my own. The point is that a later run reproduces the result exactly. Hand-tuned layouts such as the old aligned ternaries are exactly what it undoes. The result is sometimes longer and sometimes shorter. The `page` ternary now fits on one line after `=`, while `active` still needs three lines. Some test lambdas, such as the `RunDrag` assignments, collapse onto a single line. The immediately invoked lambda passed to `WriteLibraryPage` loses its extra indent. I accept whatever the tool produces rather than arguing individual cases.

The main risk in a reformat is an accidental edit to tokens, so I check that only whitespace and line breaks move. Some spots deserve a close look. In the `ApplySettings` ternaries the bounds stay `>= 0` and `< int(...size())`, with a fallback to 0. In `SB_Hint`'s handler the negation `!captions` is still passed to `SetHintMode`. The column buttons still adjust `Columns()` by minus one and plus one. In `HasSelectedComponent` the predicate still tests `ekBauteil` and `Selected`. The comparator in the folder scan still orders by case-insensitive name, then by path. In the tests the `QMouseEvent` argument order and the drag rectangles must stay identical.

Nothing else needs to change. No interfaces, strings or behaviour move, and the comment about the caption button stays attached to its `connect`. Other files may carry the same drift and probably deserve the same pass. That still needs a look, but it is not needed for this one to be clean.

No new test is warranted, because there is no new behaviour to pin down. The checks are that the project builds, that the existing library panel tests still pass, and that a second formatter run over these files produces no further edits.